The test sources are formatted inconsistently. Some function bodies open their brace on the same line, others do not. Short loops sometimes sit on one line with their body. Trailing comments drift out of alignment, and long argument tables wrap in different ways from file to file. This makes reviews noisy, because every edit invites incidental reformatting, and contributors cannot tell which layout is expected. The tests should follow one uniform layout that the project's formatter produces and keeps stable. Test behaviour, names and expectations must stay exactly as they are.

The path and text routine tests, like the neighbouring suites for system texts, game folder lists and server queries, are written in a hand-kept style. Each TEST and TEST_P opens its brace on the same line as the macro. One-statement for loops keep their body on the same line, as in the loop that builds allBytes and the inner loop of the bitwise CRC lambda. The parameter table passed to INSTANTIATE_TEST_SUITE_P starts on a fresh line under ::testing::Values(. The trailing comments in TaggedValue are aligned by hand, and one of them has already fallen two columns out of step with its neighbours.

Nothing here is wrong in behaviour. The problem is that no single rule produces this layout, so any automatic formatting run rewrites large parts of every file. I want to settle on the formatter's output and apply it to all the test files in one pass, so that later changes show only their real content.

In the layout I am applying, top-level function and test bodies put the opening brace on its own line. A body short enough to fit the line width collapses onto the macro line, which is what happens to GiveTheirExactResult and to the CpuSpeed and Kbytes TEST_P bodies. Lambdas and control statements such as for and if keep their brace on the same line, so the CRC lambda and its loops keep that form. An unbraced loop body always moves to its own indented line. Call arguments align after the opening parenthesis, so the Values table shifts right to sit under the first PathCase. I could hand-edit only the worst spots instead, but a partial cleanup would leave the next formatter run with the same churn. A uniform pass is the only option that stays stable.

A few spots need care. One table row, the kStripLast case for "/q.1/readme" with its comment about dots in folder names, no longer fits once it is indented under Values(. The formatter breaks it after the input argument, and the comment follows the expected value, so it still sits on that row. Comment alignment in TaggedValue is recomputed, which fixes the stray offset. In the other suites, the colour table in DisplayModeAndColour becomes one pair per line, and a long EXPECT_EQ in the echo test rewraps. Each of these is whitespace only. I need to make sure no string literal is split or altered, especially the escaped bytes in kRule, the host name and the quoted CRC inputs.

This cannot be done in one file alone. The same style has to go over every test source, and probably the production sources too, although that still needs a look. Otherwise the inconsistency just moves somewhere else. The formatter configuration itself has to be committed so that editors and any CI check use the same rules.

No test gains or loses an assertion. What needs confirming is that the suites build and every case still passes with the same names, since test names come from the macro arguments and are unchanged. The parameterised suites should still list the same entries in the same order. A second formatter run over the result should produce no changes, and that is the real check that the layout is now stable.